Copying a project tree into the build directory resolves every file by its whole path, twice: once to open the source and once to place the destination. In large trees, this repeated lookup of the same parent directories for each file costs time. The copy should find files relative to their already-open directories while keeping the same results, messages and overwrite behaviour.

Today `open_source_file` opens the source with `::open` on the full path. `place_file` hands the full destination path to `create_in_place`, which opens it with `O_EXCL | O_NOFOLLOW` and unlinks it on a failed fill. It then opens whatever is already there by the same full path. So every file walks its whole path from the root again. I want the header to declare directory-relative variants, `open_source_file_at` and `place_file_at`. Each takes a `dir_fd` and a bare `name`, plus the full path, which is kept only for the "failed to read/write" messages and for the rarer steps such as a replacement or a missing parent. The old functions become thin wrappers that pass `AT_FDCWD` and the whole path, so existing callers keep their behaviour.

The project copier can then group a directory's files into chunks and open the source and destination directories once per chunk with `O_PATH`. If a directory cannot be opened, it falls back to `AT_FDCWD` and whole paths, so the file's own open still reports the real error. The edge cases are a missing destination parent, which still has to be created through the full-path route, and a link or FIFO at the name, which must still be replaced and never followed or read. Tests should pin down that identical messages come from both entry points, and check creation where the parent is missing and replacement of a symlink through the `_at` path.